Callers of the node API have no way to ask a node for its register size, so they hard-code the value themselves and can drift from what the library uses. We want an exported call that, given a node and an output pointer, reports the register size. It should follow the same conventions as the other accessors: reject null inputs with the usual return codes, take the node's read lock, and refuse to answer when the node's condition makes accessors invalid. Separately, the concurrency-model getter and setter reach into the node through a hard-coded byte offset and should use the node's declared field instead.

Right now `quorReturnConcurrencyModel` and `quorSetConcurrencyModel` read and write the model through a local helper, `concurrencyModelOf`, which adds 0x558 to the node pointer and casts the result to a `uint32_t*`. The bound `kModelLimit` is also a local constant of 6. That is fragile. If the layout of `SNodeCB_t` changes, the offset silently points at the wrong word. Since I'm adding a new accessor that needs the tree access and record headers anyway, I'll switch both functions to `node->concurrencyModel` and pull `kModelLimit` from `tree` through a using-declaration. The checks themselves stay the same: a null node fails at 10, a null output fails at 20, and a model at or above the limit fails at 30 or 20. I still need to confirm the record header really declares `concurrencyModel` at that position and that `tree::kModelLimit` is 6.

The new `quorReturnRegisterSize` comes next. Its null checks should match the existing style: a null node fails with `QUOR_RC_NULL_PARAMETER` at point 10, and a null output fails with a dedicated `QUOR_RC_NULL_REGISTER_SIZE_OUTPUT` at point 20. That return code and the `Fn::quorReturnRegisterSize` trace entry both have to exist in other files, along with the export declaration in the public header. The value itself is the `QUOR_REGISTER_SIZE` constant, not a per-node field. I could return it without any locking. I'd rather go through `tree::CriticalSection` in read mode and check `NodeCondition` against `QUOR_COND_MASK_ACCESSORS`, so that a node in a bad state reports an error consistently with the other accessors.

The edge cases sit around the lock. If entering the section fails, I return that rc traced at 30, and `*sizeOut` is never written. If the condition check fails, I trace it at 40, and the section still has to be released. That's why the rc flows through `section.close(rc)` and there is no early return. I should confirm that `close` passes a nonzero rc through unchanged and does not mask it with its own result. I should also confirm that the section destructor does not double-release after `close`.

Tests should cover four paths. Null node gives the null-parameter code. Null output gives the new code. A node whose condition trips the accessor mask gives an error and leaves the output untouched. A healthy node yields exactly `QUOR_REGISTER_SIZE` with rc 0. A round-trip test through set/return of the concurrency model would confirm that the field access matches the old offset behaviour.